Replacing a fleet through the control API makes the event loop read and check the whole uploaded fleet file. A large file stalls the loop. The fleet body should be read and checked off the loop, the same way a scenario's body already is, and then put in place on the loop.

Right now ProgramControl::replace_fleet hands the bytes to program_.fleets().replace in one call and turns any problem string into a Refusal on "flotta". Because the HTTP layer answers replace_fleet inline on the loop, parsing a big fleet file blocks everything else. Scenarios already avoid this with prepare_scenario, which returns a callable that is run later on the loop. I'll follow that pattern and not add a second mechanism. The fleets object would offer a prepare that reads the bytes and gives back a "put" callable. ProgramControl::prepare_fleet wraps that callable so the refusal mapping stays the same. replace_fleet then just calls prepare_fleet and runs the result at once.

The ControlTarget base needs a default prepare_fleet that defers to replace_fleet. The API layer has to carry the destination, and it needs a conflict answer when a fleet is already being read. A test should check that a bad body still gives the same "flotta" refusal. It should also check that preparing touches nothing until the returned callable runs.